The side picture shown beside the game screen is coloured with its own fixed copy of the game's 16 starting colours, while the screen uses the game's current palette. When the game changes its palette, the two halves of the shown picture, and the screenshots taken of it, disagree in colour, and the panel ignores the game's palette altogether. The picture beside the screen should be drawn in the same palette as the screen at all times, so the whole 960-wide picture looks consistent.

Right now the panel code keeps a static PanelPalette built once from DefaultPalette(), and ShownPictureArgb builds two lookup tables, one from fb.palette for the screen and one from PanelPalette for the panel. ShownColour picks between the two palettes by whether x is left of kScreenWidth. So any palette change the game makes reaches only the left 640 columns, and the panel stays in the starting colours. That is the cause of the mismatch.

The simplest fix is to drop the second palette entirely: ShownPictureArgb builds one table of 16 ARGB values from fb.palette and uses it for both the screen rows and the panel rows. Shown pixels are masked to 15 on both sides, so both index the same 16 entries. With one palette, ShownColour has no reason to exist; a caller can use fb.palette[ShownIndex(...)] directly. I remove ShownColour and PanelPalette from both the source and the header, and add a header comment saying both pictures use fb.palette. Anything else that calls either function, probably the PNG writer or the tests, still needs a look and a switch to fb.palette. Whether the panel's drawing still reads well under every palette the game sets is a design point, but a panel coloured by the game is what is asked for.

A test should set a non-default colour in fb.palette, draw a panel pixel with that index, and check that ShownPictureArgb gives the same ARGB value at that index on both sides of kScreenWidth. With the panel hidden, the panel columns must stay untouched, as they are now.